Several tests time a decode or model operation with wall-clock time and assert it finishes under a bound. On a loaded or oversubscribed CI machine, scheduling delays can make these timing checks fail spuriously. They should measure the work the calling thread actually does, so the bounds stay meaningful without flaking.

Right now `timed` in this test file starts `std::chrono::steady_clock`, runs `read()` while catching `CommandFailure` into `refusal`, and stores the elapsed wall time in `Outcome::seconds`. Wall time includes every moment the thread sat descheduled. These checks exist to catch algorithmic blowups, not to measure machine load, so that noise can only add flakiness. The same pattern sits in the event registry emit test and the menu model shared-submenu test. I'll add a shared helper in `support/cpu_time.h`, `ostrel::testing::cpu_time_of`, which takes a callable and returns the thread's CPU-time duration. All three sites then use the same helper, and I won't hand-roll a clock in each one.

In `timed`, the try/catch moves inside the lambda so a refusal still counts toward the measured time. `.count()` goes into `seconds`, and its comment should say it means this thread's CPU time. Using thread CPU time assumes the decode runs on the calling thread. That is probably true, but worth checking. In the menu test, the structured binding `insert` can't be captured before C++20, so I bind it to a local reference first. In the registry test, `big` has to be declared before the lambda. The existing under-2-seconds assertions stay as they are and now compare against CPU time.